Several statements in the bitmap downscaling code run past the line length the rest of the project keeps to. These include the per-channel mean computation in both the vector path and the scalar tail of `MeansHere`, the loop that resizes the per-column sums in `DownscaleRows`, and the row-band dispatch in `Downscale`. Long lines like these are hard to read in side-by-side review and stand out against the surrounding style. They should be brought within the limit. Behaviour must stay exactly the same: every pixel the downscaler produces should be identical afterwards.

Today `MeansHere` computes each channel mean in one nested expression. In the vector path it adds half the count to the loaded sum, converts to floating point, divides by the converted count, demotes to signed 32-bit and bit-casts to unsigned. The scalar tail does the same in `double` and then casts to `std::uint32_t`. Both are written as single long return statements. The resize loop over `work.red`, `work.green`, `work.blue` and `work.counts` and the `ForEachRowBand` call in `Downscale` are also single overlong lines. Nothing is wrong functionally; the goal is readability and consistency with the project's formatting.

For the two mean lambdas I plan to name the division result `quotient` and return the conversion of it on a second line, rather than just breaking the nested call across lines. A break in the middle of `hn::BitCast(du32, hn::DemoteTo(di32, hn::Div(...)))` reads poorly, while a named intermediate keeps each step visible. In the vector lambda, `auto` keeps the same Highway vector type the inner `hn::Div` already returned. In the scalar lambda the intermediate is `const double`, which is exactly the type the division already produced. So the rounding, the half-count bias and the final truncating cast are unchanged. For the resize loop I only move the body onto its own line. It stays a single statement, so there are no braces to get wrong. The `ForEachRowBand` call is just wrapped after its second argument.

The same kind of line wrapping is needed in neighbouring files: in the pass runner, and in the image processing code that calls `DownscaleRows`. One loop there changes shape from an inner `if (done)` to breaking out when `!done`. That is equivalent only because `done` is not reassigned inside that loop, which I should confirm while editing. The captured pointers there become named locals instead of init-captures, which changes nothing about what is called.

A test should pin down that the output is bit-identical. Downscaling a fixed bitmap to a few target sizes should produce the same pixels as before. The sizes should include widths that leave a scalar remainder after the vector loop, so both mean lambdas are exercised. It is probably also worth checking that the vector and scalar paths still agree, for example at rounding boundaries where a sum plus half the count lands exactly on a multiple of the count.